Launching the System Information tool should not depend on two registry entries under HKEY_LOCAL_MACHINE that name its path and folder. Those entries may be missing or stale, and then the tool is not found. It should be located from a more dependable source. When it truly cannot be found, the user should still get the existing "unavailable" message.

This header holds four registry names. kSysInfoKey with kSysInfoValue ("PATH") gives the tool's full path, and kSysInfoLocationKey with kSysInfoLocationValue ("MSINFO") gives its folder. Next to them are kSysInfoProgram ("\\MSINFO32.EXE") and kSysInfoUnavailable. Whatever reads the registry probably tries the full-path value first, then falls back to the folder plus kSysInfoProgram. When both entries are absent, the launch fails even though the executable is present. I am moving the lookup off the registry and building the path from a folder that does not come from those keys. Once that is done, the four registry constants are dead, and I am deleting them rather than leaving them to suggest the registry is still consulted.

kSysInfoProgram stays because the new path is still made by appending "\\MSINFO32.EXE" to a folder. kSysInfoUnavailable also stays. I still need to search the project for every use of the deleted names, since any leftover reference breaks the build. I also need to check that the new folder source gives no trailing backslash, so the joined path has no doubled separator.

A test should check two things. First, the tool is found with the registry entries absent. Second, the unavailable message still appears when the executable does not exist.